The enova365 export decides each document's contractor on its own, by looking up the document's contractor key in the prepared contractor map. That can disagree with the contractor row that the shared preparation has already chosen for the same list entry, for example when rows are filed under other keys. The contractor number in a DokEwidencji would then point at a different contractor than the one written in the contractor section, or fall back to "Sprzedaż detaliczna". Documents should reference exactly the contractor row prepared for their list entry, as the other writers do.

Right now the constructor walks `dane.wybraneDokumenty[0]` and `[1]` as pairs of document and JPK_V7 codes. It hands both to `zapiszDokumentKrajowyENOVA` or `zapiszDokumentWalutowyENOVA`, which forward them to `zapiszDokumentENOVA`. The contractor reference inside the DokEwidencji comes from `numerKontrahenta(d)`. That function searches `dane.mapaKontrahentow` by `d.kluczKontrahenta`. If the key is missing it retries under `SPRZEDAZ_DETALICZNA`, and it returns the last field of whichever row it finds, or an empty view.

The weakness is that this lookup repeats work the preparation already does, and it uses only the raw document key. If the preparation files a row under a different key, or picks the row by other rules, this writer either misses the row and silently names the retail contractor, or names a different one. The contractor section is written from the prepared entries, so the two parts of the session could disagree. The Symfonia writer had its own variant of this, `kontrahentDokumentu`, which rebuilt a NIP-based key. That duplication is what I want gone. The list entries should carry the document, its JPK_V7 codes and the contractor row that belongs to it.

So I switch the loops to iterate `dane.wybraneDokumenty()` as entries carrying `d`, `kodyJPKV7` and `wierszKontrahenta`. The three writing functions take the entry instead of a document plus a separate code string. `zapiszDokumentENOVA` binds local references `d` and `kodyJpk` at the top, so its body stays as it is. I considered keeping the old signatures and passing the row as one more parameter. Passing the whole entry is simpler, though, and matches what the Symfonia and Mała Księgowość writers now do. It also keeps the three pieces of an entry from being mixed up between lists. The header comments for these functions and for `dane` need updating to describe the entry and the call form. I also pull in the shared headers for the contractor row and purchase date helpers; whether the purchase date one is needed here yet still needs a check.

`numerKontrahenta` then takes the entry's contractor row. If the row is non-empty I return its last field directly, with no map search. If it is empty I keep the old fallback to the "Sprzedaż detaliczna" row, which the comment says is always in the file. If even that is missing, the result stays an empty view, as before. One difference to keep in mind: an entry whose row is empty now always means retail. Before, a document whose key was in the map got that row. So I am relying on the preparation to fill the row whenever a matching contractor exists. That is worth confirming in the preparation code.

The rest of the document writing should not move. `numerDokumentuEwidencji` is still raised before use, `kontrahentXml` is still cleared and filled through `xml(..., UTF8)`, and the number and issue date go through `ustawTekstXml` as before. Only the source of the contractor number changes.

A test should export a small session where one document has a contractor row prepared under a key different from its raw `kluczKontrahenta`. It should check that the DokEwidencji references the number from that row's last field, the same one written in the contractor section. It also needs one document with no contractor row, which must point at the retail contractor. Finally, a walutowy document should confirm the currency list still gets the same contractor handling and its JPK codes.